The conversion tests have no shared way to stand up the program state that cells expect while they run: the global environment for a chosen model type and a working image of the proper size registered as the current image. They also have no canvas that records what a cell draws. Each test that exercises cell rendering or image-dependent behaviour would have to repeat this setup and teardown. I want reusable test helpers for both, so cell tests stay short and leave no global state behind between tests.

The test support header currently ends with a small convtest namespace that holds some earlier helpers. Nothing in it sets gEnviron or the current image. Cells that consult the model type or read the working image need both, so a test would otherwise have to wire up an indEnviron with a settings store, size a cmcEeprom to layout::kImageSize, call SetCurrentImage, and remember to undo all of it afterwards.

I'm adding a ProgramState fixture. It owns an indEnviron backed by a MemorySettingsStore, so no real settings are touched. It also owns a TempDir exported as XDG_RUNTIME_DIR through ScopedEnv, probably because the environment object or its mutex wants a runtime directory. On construction it sets the model type, points gEnviron at its environment, sizes the image and installs it as current. The destructor clears the current image and nulls gEnviron. Member order matters: the temp dir and ScopedEnv have to be declared before env_ so the runtime dir exists first, and store_ has to precede env_ because env_ keeps a reference to it. Copying is deleted because the globals point into this object. One limitation is that only one ProgramState can be live at a time.

For drawing, a RecordingCanvas derives from CellCanvas. It keeps the font and brush colour in public fields with distinctive defaults (0x123456, 0xABCDEF), so a test can tell whether a cell used the default colour or its own. Every FillRect is logged with the brush colour current at that moment, and every FrameRect with its explicit colour. That ordering is what tests will pin down: a cell that sets its brush colour after filling will show up wrong. I'm putting these in a second namespace block with their own includes, which keeps the earlier helpers untouched.